The pool tests check results, ordering, nesting, faults and the worker-count setting. They do not check how workers wait. The pool is being reworked so that idle workers sleep and only the threads concerned are woken. That is the kind of change where a lost wake-up hangs a map, and where a worker stuck in a long leaf can starve the rest of its range. I want tests that fail for these problems: a hang, work never taken from a blocked worker, wrong results under many concurrent nested callers, and idle workers that spin or poll. The tests should run with one worker, two, and far more workers than processors.

The existing test file runs check_all in the test process and again in children. The children are started with TRAZEL_NUM_THREADS and TRAZEL_TEST_EXPECTED_WORKERS through run_in_child, and DISABLED_PoolChild.Scenarios asserts the worker count and then runs the scenarios. None of this looks at waiting. A pool that spins while idle passes. So does one that leaves a blocked worker's deque untouched, as long as every leaf finishes quickly. The pool itself is changing to per-worker locked deques with targeted sleep and wake-up, and to splitting each map for min(W, processors) lanes. The tests need to catch the failures that rework can introduce.

The first scenario is a blocked leaf. With n = 1 << 16, the leaf whose begin equals n / 2 spins in 200 µs sleeps until done equals n minus its own length. Every other index therefore has to be finished by other workers, both from the blocked worker's own deque and from halves that sleeping workers must be woken to take. A 60-second deadline sets a starved flag, so a broken pool fails the test instead of hanging it. This needs at least two workers, so it is gated on worker_count() >= 2. I also run it nested inside a two-slot parallel_map. The slots sleep 10 ms and 50 ms, so the worker that forked them has likely finished slot 0 and gone to sleep waiting for slot 1 when slot 1 starts its map. That sleeping joiner must be woken to take halves. The 10 ms and 50 ms sleeps only make the case likely, not certain, but it is covered most of the time.

Second, concurrency. Four outside threads each run three rounds of a four-slot parallel_map. Each slot runs a 100000-element parallel_map whose value encodes i, the slot and the thread in separate bit ranges. Any misplaced or duplicated element then shows up as a mismatch. This exercises the shared handover queue and nested stealing together. It is the pattern of reading all channels of several captures from several threads.

Third, idle sleep. After a warm-up map and a 50 ms settle, I measure getrusage over a 300 ms sleep. Processor time must stay under 30000 µs and voluntary context switches under 50. A spinning worker would burn the whole stretch. A polling one would rack up wake-ups. These bounds are loose enough for a loaded machine but far below what either failure would produce. ru_nvcsw counts the whole process, which is fine since the main thread is only sleeping.

All of this runs in a child, DISABLED_PoolChild.Waiting, driven by a new Pool.WaitingPaths test for 1, 2 and 16 × processors_available() workers. The large count stresses the lane cap and the wake-one-at-a-time logic with many sleepers. The child calls alarm(600) so that a lost wake-up ends the child with a signal and a nonzero exit rather than hanging the suite. The child asserts the expected worker count with ASSERT_EQ, then runs check_all, the blocked leaf when it applies, the concurrent test, and the idle test last, once everything has quiesced.

I also extend the header comment of the test file to mention waiting: blocked workers' work taken by others, idle workers asleep. No other test changes. run_in_child and processors_available already exist in the file and are reused as they are.